The "Add files" dialog always opens at its default location. That location is usually Calvex's own folder, because the journals live there, and the user's files almost never do. The dialog should open where files were last added, or in the home folder if that place is gone or nothing has been added yet.

Today DesktopPlatform::chooseFiles passes an empty QUrl as the starting directory to QFileDialog::getOpenFileUrls. Qt then falls back to the current directory, which is the data folder. The choice of folder is an app policy: the last added folder, checked to still exist, with QDir::homePath as the fallback. So it belongs in CalvexMain::AddFiles_Click, which tracks m_addFolder. The platform layer should only be told where to open. I'm adding a folder parameter to the Platform interface's chooseFiles and turning it into a URL with QUrl::fromLocalFile. I keep the URL-based call and the "file" scheme restriction so the exact bytes of each name still survive.

The interface changes, so every implementation has to follow: the desktop header and the test fake. A test should check four cases. Home comes first, before anything is added. The chosen file's folder comes after a dialog pick. The dropped file's folder comes after a drop. Home comes back once the remembered folder has been removed.